When the ENQ handshake fails because the controller's reply contains an ENQ plus other bytes, the diagnostic wrongly says the controller "did not answer", and it suggests --no-handshake. Users should instead learn that the ENQ arrived with extra bytes, often late reply data, and that a longer timeout helps.

Today outcomeReason handles a handshake that gets bytes back other than a lone ENQ with one message. That message says the controller did not answer the ENQ handshake and lists what came instead. When the bytes read include an ENQ (character 5), the controller did answer. The most likely cause is that the tail of a late reply to the previous command arrived in the same read. Calling that "did not answer" misleads. In the other file, fix() pairs the HandshakeUnanswered outcome with the --no-handshake hint, which points the user the wrong way.

I'm adding a branch ahead of the generic message, guarded by record.received.contains(QChar(5)). It says the handshake was answered, but not with a lone ENQ. It keeps the same byte count and rendered bytes, and it suggests a longer timeout. I'm not adding a new Outcome value, because the send still failed in the same way and only the explanation differs. fix() gets the matching guard so the two stay consistent. Tests should check both sides. Received bytes that contain an ENQ alongside other data should get the new text and no --no-handshake hint. Bytes with no ENQ should keep the old text and the hint.